When a flash command names a firmware file that is missing or unusable, the problem should surface before the board is taken. It should exit 5 and carry the reader's own message. Today the file is read only inside the flash run, after the session is set up. A bad file should cost no transfer and should not hold a shared simulated board.

Right now RunFlashCommand reads the firmware file itself, after the board session already exists. The other file commands are moving to a step that deals with the named files up front: the import file is read, the export target and the picture output are checked. Flash needs the same treatment. I'm adding LoadFirmware to this header. It reads the file once and runs the same data check, ReadFirmwareData, into a throwaway image. If anything fails it returns a Failure with kExitFileUnusable. The reader's message becomes the error text, and the errno text is appended when an error code is set, unless it is ENOENT or ENOTDIR. Reading the file twice would be wasteful, and the file could change between the two reads. So RunFlashCommand takes an optional pointer to the preloaded bytes, and it still reads the file itself when the pointer is null. Existing callers keep working with the default argument.

The header needs cstdint, optional and vector, plus board_session.h, which probably supplies Failure. Tests should check several things. A nonexistent path gives exit 5 with no "(…)" suffix. A file that fails the data check gives exit 5 before any device is touched. Preloaded bytes are the ones flashed, and the file is not read again.